When `tavro ir learn` is given an output path it cannot write, such as a directory or a file in a read-only folder, the tool still asks the user to press the remote. It learns the code and only then fails to save it, so the key press is wasted. A learn request the daemon never takes up is also left pending. `tavro ir send` on a directory or on a huge file gives vague or misleading errors. The output problem should be caught before prompting, any leftover partial file cleaned up, and read failures reported with their real cause.

Right now `Learn` raises the learn request with `TV_LearnCode`, waits for the daemon with `WaitServed`, prompts, and waits for the code. Only after all that does it build `out + ".tmp"` with an `ofstream`, write the text and rename it over `out`. Any problem with the destination is therefore found after the user has already pressed the key. When `out` is a directory, the temporary file in the parent opens fine and it is the rename that fails, so the code is gone at the last step. The `errno` passed to `strerror` after an `ofstream` failure is also not reliably meaningful.

I want the temporary file opened before anything is asked of the device. I'll check `out` with `stat` first, and if it is a directory, fail with a message that says so and asks for a file name. Then I'll `fopen` the `.tmp` beside it, so a missing or unwritable folder surfaces immediately with a real `strerror`. With `out == "-"` nothing is opened and the code goes to standard output as before.

Opening early means every later exit must get rid of the empty temporary file. That covers the request not being served, a timeout, an interrupt, and a learn error. A small scope guard that closes and removes the file while the handle is non-null covers all of these without touching each return. On the success path I `fputs`, `fclose`, and null the handle so the guard does nothing, then rename. If the write, the close or the rename fails, I remove the temporary file and report. I'm keeping plain stdio rather than the stream because I need the `FILE*` to outlive the prompt and I want honest close errors. At the same time, the learn request should use the shared `AwaitOrWithdraw` instead of `WaitServed`, so a request the daemon never took up is withdrawn and does not fire later.

`ReadAll` has similar weaknesses. It returns a bool and `Send` reports `strerror(errno)`, which after an `ifstream` failure may be stale or zero. Opening a directory with `ifstream` on Linux can appear to succeed and then read nothing. That empty text then reaches `ParseIrCode` and is reported as "not an infrared code file" with a usage exit, which blames the contents instead of the path. I'll rewrite it with `open` (`O_CLOEXEC`), `fstat` and `read`. It will return the reason in an out-parameter: the real `strerror` on open or read failure, and a plain sentence for a directory. `EINTR` is retried. Since a code file is small, I'll stop once the text exceeds 1 MiB rather than slurping an arbitrary file or stream into memory. Standard input is read the same way but never closed. Every other exit closes the descriptor.

Edge cases to keep in mind: the `stat` check on `out` only rejects directories, and a non-existent `out` is fine because the rename creates it. A stale `out.tmp` from an earlier run is simply truncated. On a rename failure the reported `errno` is the rename's, but after a failed `fputs` or `fclose` it is whatever those left. Callers of `ReadAll` elsewhere, if any, probably need the new signature, so I'll search for them.

Tests should pin down the following. Learning into a directory, or into a path whose folder does not exist, fails before the learn request is raised and leaves no `.tmp`. A learn that times out or is interrupted removes the `.tmp`. A successful learn leaves only `out` with the code text. Sending a directory says it is a directory, a missing file reports "No such file or directory", a file just over 1 MiB is rejected as too large, and `-` still reads standard input.